Memo columns in dBASE and FoxPro tables always come through empty. The text is kept in a memo file beside the table, a .dbt for dBASE or an .fpt for FoxPro, and today that file is never opened. Users who load tables with notes or descriptions lose all of it. Memo columns should show their text, decoded like the table's other text. The extension's letter case should not matter. Memos that are missing, blank or damaged should come through as empty values and must not stop the load. Loading must also stay quick when the memo file is hostile or broken.

Right now ReadDbf treats 'M' like 'G', 'P', 'W', 'V' and 'Q'. All of them fall into one case that breaks without setting a value, and the comment says they live in a side file that is not read. So every memo cell stays null. Pictures and binary data can stay that way because they are not text. Memos are text and belong with the other decoded strings. I want 'M' to get its own case and the shared comment to cover only the non-text types.

First I need to find the memo file. It has the table's complete base name with ".dbt" or ".fpt", and files copied from DOS often use upper case. I'll list the table's directory and compare names case-insensitively, trying .dbt before .fpt. I'll open the file once per table, right after the early `if (!table) return true`, so a probe that only checks the header never touches it. If there is no memo file, or its header is shorter than 32 bytes, the reader stays closed and every memo is null, just as now.

Three layouts need handling. FoxPro gives the block size big-endian in header bytes 6–7. Each memo starts with an 8-byte header whose bytes 4–7 hold a big-endian length. dBASE IV has a byte 16 other than 0x03 and a nonzero little-endian block size at bytes 20–21. Its block header holds a little-endian length at bytes 4–7 that counts the 8 header bytes, so I subtract 8. dBASE III uses 512-byte blocks, and the text runs to the first 0x1A. I'll read those in block-sized chunks and stop at the mark, not read to the end of the file. Any block size outside 1 to 65536 falls back to 512.

The field itself holds the block number. dBASE writes it as ten ASCII digits, which I trim and parse. Visual FoxPro stores four binary bytes, which LittleEndian already decodes. A blank or unparsable field gives block 0, which means no memo. A block whose offset lies at or past the end of the file gives no memo. A declared length is clamped to what remains after the block header, so a corrupt length cannot make me allocate or read past the data. I could trust the lengths and read whatever they say, but a damaged file would then cost a huge read.

There is one more cost to close off. Every record may point at the same long memo, and that makes reading quadratic. Caching by block would fix that, but a total byte budget is simpler and covers every layout. I'll allow twice the memo file's size plus a megabyte across all memos. Once it runs out, later memos come back empty instead of slowing the load. The text then goes through Decode with the table's coding, so memos match the table's other strings.

The test should build tables with a memo column and cover both a dBASE III file and a FoxPro file. The FoxPro memo file should be named in upper case to check the case-insensitive lookup. The rows should include a normal memo and a second memo in a later block. They should also include a block number beyond the file, a blank field, and a FoxPro length that overruns the file, which must still yield its real text. The test should check that the column is still listed and that the missing memos come out as the null marker.